The protocol window's Findings dialog lists only the checks' findings. A site's trend warnings, such as a circuit drifting across archived inspections, are visible only in the history print or chart. The Findings list should show these trend warnings after the checks. The slow archive read must not block the window. If the archive cannot be read, a line in the dialog should say why, with no message box.

Today Findings1Click runs recheck, builds a FindingsDialog from findings_ and the summary, and calls exec. The archive is never consulted. The only way to reach the history is archivedHistory. It takes a ProgramSession and a UserInteraction, reports problems through message boxes, and reads the archive in one synchronous call. That is unsuitable here, because I want the archive read off the window thread and failures shown in the dialog itself. So I split the work in two. The document values are taken on the window thread, and a callable does the archive read. I start that callable through runner_ as a HistoryPrint job.

The dialog is modal and may close before the job finishes, so I guard it with a QPointer and do nothing once it is gone. The failure handler rethrows to get e.what() and falls back to an empty reason for non-std exceptions. A document that cannot be written whole never starts a job and shows its refusal as the dialog's note. Double-clicking a trend row must not choose a check. A test should pin down two things: with an archive, the trend warning appears after the checks' findings; without one, the checks stand alone, the note explains, and no message box appears.